A typo whose correction is one of the commonest words gets a lower bar in the context check, but only when the wrong character sounds like the right one. When it only looks like it, as in 支特 for 支持, the sentence "系统的内核支特替换正在使用的文件。" needs the full gain. Shape slips toward very common words deserve the same easing, since input methods and handwriting offer those words first.

In SentenceChecker::detect the "common" case applies only when c.kind != Confusion::Shape. It also requires the gain g to be at least threshold plus the fixed commonMadeWordExtra and below threshold plus madeExtra. So shape confusions never get the easing. And the lower bound is an absolute extra. With madeShapeWordExtra at 1.0 and commonMadeWordExtra at 1.0, a shape word's band would be empty even without the kind check. I want to express the easing as a relief subtracted from whichever made-word extra applies, so the band starts at threshold + madeExtra − relief. I also drop the kind test so that same-sound and shape cases both benefit, each relative to its own requirement. The guards on the unigram floor commonWordUnigram and on inKnownWord(i) stay unchanged, so 行尾 is still not read as 行为.

The options struct changes meaning, so the tests that disabled the easing by copying another extra into the old field must now set the relief to 0 instead. That covers the 目绿 test and the 属姓 test. The new test should show 支特 → 支持 at position 5, found only with the default relief and not with the relief set to zero. That confirms the shape path really uses the relief and is not simply passing the plain made-word bar.